Two habits in the game's console code make it harder to read and to check. Calls to DrawBoard pass bare numbers (1 or 2), so a reader can't tell what the mode means. Fixed strings with no format arguments are sent through the printf-style Print, sometimes wrapped as Print("%s", ...). The board mode should be clear at each call site. Plain text should go out without passing through a format string.

PlyrAttFocus, like the other player-step routines, calls DrawBoard(1) after each move. Elsewhere DrawBoard(2) appears before placement. The numbers don't explain themselves. I'll give the two modes names, kRedrawBoard for 1 and kReprintBoard for 2, and use those at every call site. The numbering must stay the same so DrawBoard behaves as before. Grepping for any remaining DrawBoard( with a literal argument will catch call sites I miss.

Print is printf-style, and many calls pass text that has no format arguments. Some pass a caller-supplied prompt or option string through "%s". A small PrintText that writes its argument verbatim fits those cases. It drops the "%s" wrapper, and a stray '%' in a message can no longer be read as a directive. Calls that really format values, such as the refocus message with 'A' + from, stay on Print. A test should check that the output text is byte-for-byte unchanged, including messages with no trailing newline, and that both board modes draw the same as before.